When CHROME_PATH names a browser that does not exist, the launcher skips it without a word and looks for another browser. The user is never told their setting was ignored. The launcher should say on standard error that CHROME_PATH names a missing path and that it is looking for another browser. An empty CHROME_PATH should still produce no message.

Today find_chrome treats a CHROME_PATH that points nowhere the same as no CHROME_PATH. It moves on to the other candidates and prints nothing. The e2e test that runs with no browser anywhere even asserts that the missing path never shows up in stderr. That hides a typo or a stale setting, which is the very thing a user needs to see when the launcher then fails with "no browser" or picks a different browser. I want a single stderr line in the form "CHROME_PATH names <path>, which does not exist; looking for another browser." Search should then continue as before, so this is a warning and not a hard failure.

The empty value has to stay silent, because empty means unset. Stdout must stay clean. The unit test in ChromeDiscovery should pin the exact stderr text, and the empty case should check for empty stderr. The e2e test should be renamed and should expect that line in result.err next to the existing failure line, while still expecting the path to be absent from stdout.